When more than one spreadsheet column is mapped to a field that is never sent, the import error still says "column B, C is mapped to a field…", which is ungrammatical and confusing. The message should read correctly for both one column and several columns.

In CheckRows, when the mapping has columns that point to fields that are never sent, I gather their names through ColumnLetters into a QStringList. I then print one fixed sentence that joins all of them with ", " and return ecMappingProblem. The wording is always singular: "column … is mapped to a field … Skip it". With two or more letters that reads badly, and a user might take it to mean a single oddly named column.

I'm choosing between the singular and plural sentence based on letters.size() == 1. The singular case uses letters.first(), and the plural case says "columns … are mapped to fields … Skip them". The hint about --allow-unsent stays the same in both, and so does the return code. I want two whole sentences rather than splicing "s" or "are" into one string, because that keeps each message readable and easy to translate later. The list can't be empty here, since this branch only runs when something is unsent. A test should check the exact text for one unsent column and for two, and that ecMappingProblem is still returned in both cases.